The registry reader MVReg_ReadValue sits in the program-start code, and its header pulls the platform registry header into everything that includes it. Other parts, such as run state, may want to read registry values too. The reader should live with the state code, and the start header should stay free of Windows registry types.

At present MVReg_ReadValue is declared in the start-up header and defined next to MVInit_InitProgram. It opens the key with KEY_READ and queries into a 260-byte zeroed buffer. It takes the value only when the call succeeds and the type is REG_SZ, copying up to the first NUL with strnlen. Because the declaration needs HKEY, the start header includes platform/registry/registry.h. That makes every includer of start.h depend on the registry API, even though MVReg_ReadValue has nothing to do with start-up. A state/registry_value.h is the natural home, next to run_state.h.

I am moving the function as it is, with the same signature and the same buffer and type checks, so behaviour does not change. The start source then includes movan/state/registry_value.h, and the comment at the top of the start header points readers there. Any other callers of MVReg_ReadValue need to switch their include, which still needs checking. start.h also keeps including <string>, which may no longer be needed. A test should confirm that a REG_SZ value reads correctly, that another value type returns 0, and that a missing key returns 0.